The candidate primitives on the board classes still carry Dutch names, and the same idea is spelled differently on each board. MainBoard has KnopAan, VerwijderKnop, WisKnop and Zet. The checker has CheckCandidate, with its arguments in the other order, and the generator has SolverCandidate. The common-peer elimination is called VerwijderXYWing. This makes the code and its tests hard to read for anyone who doesn't know the history. We want one set of English names for asking about, removing and placing a candidate, shared by all three boards. Behaviour must stay exactly as it is.

Today each board answers "is digit d still a candidate in cell x" under a different name. MainBoard uses KnopAan(d, x). The checker uses CheckCandidate(x, d), with the cell first. The generator uses SolverCandidate(d, x). Removal is VerwijderKnop on all three boards. MainBoard also has WisKnop, an unrecorded removal. Placement is Zet, and there is a recorded variant that the tests refer to as ZetAuto. The names mix Dutch with English, and the checker's reversed argument order is an easy source of silent bugs when code moves between boards.

I'm renaming rather than adding English wrappers around the old names. Keeping both would leave two spellings in use, and the point is a single vocabulary. The new names are hasCandidate(digit, cell), removeCandidate, removeCandidateUnrecorded, placeDigit, placeDigitRecorded and eliminateCommonPeers. Every board takes digit first, then cell, so the checker's query is the one whose argument order actually changes. That makes its call sites the risky part: each one has to swap its arguments, not just change the name. Swapping by hand needs care, because an int/int signature won't complain if I miss one.

The behaviour has to stay byte for byte the same. The out-of-range cases still return false, for example hasCandidate(0, 0) and hasCandidate(10, 0). removeCandidate still reports true only the first time. placeDigit still strikes the digit from the peers without a history record. A digit outside 1..9 still empties the cell without touching any peer. The removal after two undos still drops the redo tail. The existing tests already pin all of this, so I only rename the calls in them.

Besides the board classes themselves, every caller has to move too: the play moves, the singles solver, the common-peer elimination and all the test files. That includes comments and test names that mention the old words, such as the ZetAndEmptyCell test and the "Zet outside the autosolver" comments. One helper in the common-peer test is currently called has(...). It should become hasCandidate too, so the three boards can be driven by the same templated code. I also need to check whether anything else refers to the old names, because leftover references will simply fail to compile.

For tests, this play-moves file only needs its KnopAan calls switched to hasCandidate, with the same expectations. The checks that pin the change are that the tests compare all three boards through hasCandidate(digit, cell) and get identical answers, and that the remover tests still see the first-call-true, second-call-false pattern.